Every data-aware control (the line edit, memo, combo box and date edit) carries its own copy of the same bookkeeping. Each tracks whether the user changed the value since it was last shown. Each writes that value into the field only when it changed. Each exposes the same bind, data-source, field-name and tag members. The copies can drift apart, and adding a control means copying them again. I want this behaviour defined once and shared, with each control unchanged from the user's side.

Today DBEdit keeps two flags, m_showing and m_dirty. The textChanged handler sets m_dirty only when m_showing is off. showValue raises m_showing around setText and then clears m_dirty. flush returns true when nothing is dirty or the link isn't editable. Otherwise it calls m_link.write and clears the flag on success. DBMemo, DBComboBox and DBDateEdit repeat this almost line for line. DBEdit also declares its own bind/dataSource/fieldName and a tag property.

The dirty state belongs to the field link, so I'll move it into FieldLink. It gets a show() wrapper, a noteChange slot that textChanged connects to directly, a setPending for the combo's activated path, and writePending, which keeps the old early-return rule. The shared accessors and the tag go into a DataControl base, listed after the Qt widget and built with `this`. The alternative, a common QWidget subclass, won't work because each control derives from a different Qt widget. Removing isModifiedSinceShown means its callers still need checking. One edge case: show() must clear the pending state after the fill runs, so a change noted before the field is shown again doesn't stay pending. Tests should pin four things. Programmatic display never marks a change. Typing does. A refused write stays pending. A non-editable link returns true without writing.